When the first start writes the initial dictionaries, the sets it writes are connected as the active dictionaries, but the user settings file (molk-setups/molk-user-config) is written only when the program exits. If the program is killed or the console is lost while still in the writer, that choice is gone. The connected sets should be saved as soon as they are written. A writer left without writing anything should save nothing early; the settings should still appear only at exit.

Today the first start goes into the initial dictionaries writer ("2"). "tk 1 3" picks the sets and "+" writes them. The existing test only checks that a later start no longer offers the writer, and that check passes after a clean exit anyway. Nothing pins down when the settings file appears, so it can be written only at exit. I want the settings saved at the moment the writer connects the sets, and only then. That probably means the writer calls the usual settings save right after it makes the sets active, not a special writer of its own. If the writer is left with "b" and nothing written, nothing is connected and nothing new should be saved.

The test should hold the program open inside the writer with running_instance. It waits for "'english nouns' set 3 was written", then polls for the user file for a bounded time with usleep, which needs unistd.h. While the program is still running, the file should give filename_dict_1 as clean-russian-nouns, filename_dict_2 as english-nouns and portrait_dicts as 12. After "b" and "0" the program should exit with 0. A second folder covers the other case: enter the writer, go back, and wait for "Choose :". The file must not exist yet, and it must exist only after the exit. This keeps an early save from firing when nothing was written.